The DALI access window has no undo. A user who deletes, inserts or pastes a row, ticks "select all" or "clear all", sets a recall level, or imports a file over the three tables (devices, access rules, functions) can't take it back except by cancelling the whole window. Ctrl+Z should take back the last edit on any of the tables. It should then show the user where that edit was: the right tab, the right cell, with keyboard focus on the table. Each opening of the window should start with no undo history from the last time. An import should undo as a single step.

Today TFDALI_Access builds the three GridPage tabs (TS_Select_Device, TS_Set_Access, TS_Functions) and the bottom bar, and each row button changes the page's Grid directly and then calls Refresh. Nothing records what the grid held before. FormShow refreshes the pages and resets Do_Copy. It sets focus on the device grid only when that tab is current, so on the other tabs focus can stay on whatever button closed the window last time. Focus_Active_Table handles only the rules and functions tabs.

I am giving the window a single Grid_Undo, Edits, shared by all three pages, not one undo per table. Ctrl+Z should reverse the most recent change wherever it happened. An import also touches all three grids and has to come back as one step. In Create_Controls each page gets Edits and the window's message boxes through Set_Editing. The page passes them on to its view whenever the view is built, because views are built lazily. The page's mutating handlers wrap their change in Undoable, which runs Begin on the grid, then the change, then End. The import calls Begin three times and End three times, so the nested steps make a single entry. How Grid_Undo handles nested Begin/End still needs a check, to confirm that the outermost End is what closes the step.

The shortcut is a QShortcut on QKeySequence::Undo, parented to the window. A cell's open text editor should keep Ctrl+Z for its own typing. With the default window-level context the focused editor should get it first, but that needs trying. Undo_Last_Edit asks Edits.Undo() for the entry and returns if there is none. It refreshes all three pages, since I don't want to depend on which grid changed. It then picks the page and view by comparing the entry's grid pointer with the functions and rules grids, and falls back to the devices page. It switches the tab and calls PC_DALIChange, so the rules' Function drop-down picks up any function mnemonics that came back. Finally it calls Set_Current with col and row clamped to at least 1 and gives the table focus. A whole-table edit may not record a real cell, and cell 0 is probably a header, hence the clamp.

FormShow must clear Edits, so that an undo never reaches into the previous showing. After clearing it calls Focus_Active_Table, which now also covers the device tab. That way a Space key in the reopened window can't press the button that closed it and save again.

Tests should pin down several things. Delete, insert and paste on each page each undo to the earlier cells and select that page. An import undoes in one Ctrl+Z across all three tables. Undo with an empty history does nothing. Reopening the window clears the history and focuses the current tab's table. After undoing on the functions tab, the rules' Function list reflects the restored mnemonics.